When an install or uninstall fails, the tool and the window explain it badly. They cannot tell a missing file from an invalid specification, from a path the list could never show, or from a store that refused some values. They also never say which device kinds were already written before the failure. Install and uninstall should report exactly why they stopped and what they had already done. The model listing should report its own read failure, so messages are accurate and nothing is reported twice.

Today InstallSpecification returns a bool and passes the model count back through an optional out-pointer. Callers wrap the store in a FailureRecordingStore to learn the first failure. The command-line tool's StreamSink keeps a shown_ flag so it can skip its own message when the loader already explained the problem. That reconstructs the outcome from side channels: a bool cannot separate FileMissing from FileNotValid or PathNotListable, and nobody learns which kinds were committed before a failure. I'm replacing the bool with a RegistrationResult that carries an outcome, the first store failure, the committed kinds, and a Total(). ReadRegisteredModels similarly returns a listing with models and a failure status. I'm not adding more flags to the sinks. The "loader already spoke" case becomes FileNotLoaded, decided inside the install code by a small forwarding sink, so every caller stops tracking it.

In this test file, CashModels takes .models from the listing. The fifty-character entry test checks Succeeded() and Total() == 2 instead of the out-count. The path-length test needs to pin down the exact outcome: Done when the length fits and PathNotListable beyond the longest listable path, not just a false return. Other callers, the window commands and the tool's ReportFailure, already use the new result.